Downloads through DataConnection read the socket one PacketSize piece at a time. With a small PacketSize, a large body costs many tiny socket reads and probably as many small file writes. I want the socket read and the file written in large blocks. Each BytesReceived report should still cover at most one PacketSize piece. If a BytesReceived handler disconnects or deletes the connection partway through, the output file must hold exactly the bytes that were reported, no more and no less.

Today readBody loops on m_socket->read(m_packetSize). Each piece goes either into the header buffer or to storeData, and stillRunning is checked after each one. The loop stops when a piece comes back short. Reporting is fine-grained, but I/O is paced by PacketSize. I plan to read into a reusable m_readBlock of whole pieces, max(1, ReadBlockBytes / packet) * packet, so a PacketSize above the block limit still gets one full piece. I then walk the block in packet-sized slices. The header-or-body handling moves into a takePiece helper so each slice goes through the same path it does now. I keep per-piece handling rather than handing storeData the whole block, because handlers count on one BytesReceived per piece and may end the transfer between pieces.

Handlers make this delicate. I capture the packet size when the read starts, so a handler that calls setPacketSize doesn't change the slicing of the current block. I slice from a QByteArray copy of m_readBlock, so a handler that starts another read on this object cannot pull the buffer out from under me. After every piece I check stillRunning(self, transfer), which covers both Disconnect and deletion of this. File writes probably need to gather into a pending buffer that is flushed at the end of each block. A failed flush reports FileFailed. closeFile must flush whatever is pending, so that a transfer ended from a handler still writes the pieces already counted, and nothing beyond them.

The test uses a 5000-byte body and a PacketSize of 100. It checks that each step between reported counts is positive and at most 100, and that a complete transfer ends at 5000. A Disconnect or delete at 300 or more must stop below 400. In every case the file must equal the content's first counts.last() bytes.